The lighting fill code for the 7163 mouse and its apply path read the global program state directly. They read gVar.Ms for the colour order, the LED-off value, the reaction and DPI-colour switches, the PUBG USB-rate switch and ApplyMode, and they read gVar.Opt for GoWithNoDev. As a result, an apply cannot be driven from a self-contained configuration, and tests have to poke globals before every case. Both the apply and the lighting layouts should take their settings from the apply context they are given. Existing callers that pass no context should keep today's behaviour.

Today several lighting helpers in this file reach into globals. ColourOrder reads gVar.Ms.RGBIndex to decide where each component of a triple goes. FillLedCoded writes gVar.Ms.LedOffVal into byte 122 when the code is zero and the layout is not type 3. It also checks gVar.Ms.ShowReaction == 2 for the type-3 reaction colours. For the family-2 layout, FillLedSimpleOrFamily2 clears the low nibble of byte 45 when gVar.Ms.ShowDpiColor is 0. In CDev7163::Apply and Apply_M_STD_7163_1, the no-device bypass reads gVar.Opt.GoWithNoDev, the mode-1 USB-rate nibble reads gVar.Ms.ShowUsbRateForPUBG[0], and the final SetMode reads gVar.Ms.ApplyMode. Apply already receives an APPLY_CONTEXT carrying msFw, flags and msg, so these are the remaining places where it ignores its context and consults program state.

The context is gaining ms, kb and pad pointers, key tables, macroMaxBytes, goWithNoDev and debugLevel. CurrentApplyContext fills these from gVar and the other globals, and Ms() falls back to an empty block when the pointer is null. The job here is to consume that. Rather than having each leaf helper take the whole context, I pass a const ST_MS_VAR& down. ColourOrder, PutColour, PutColoursInUse and FillLight take it as their first argument. FillLedCoded and FillLedSimpleOrFamily2 take it last, after the existing flag. The leaves only need the [MS] block, and that keeps them usable with a bare config. The public FillLed* entry points take the APPLY_CONTEXT and hand ctx.Ms() down. CDev7163::FillLed already has the context, so it just forwards it.

One alternative is to copy gVar.Ms into the context at apply time and leave the helpers alone. That would still tie the helpers to the global, though, and tests would still have to mutate gVar. A second option is overloads without a context. For the public FillLed* functions, default arguments of CurrentApplyContext() in the header do the job more simply: existing callers and tests that pass no context keep reading the live globals, as before. The internal helpers get no default, so nothing inside the file can silently slip back to globals.

Edge cases need care. With a null ms pointer, Ms() yields a value-initialised block. Its RGBIndex would be all zero, which is not a permutation, so ColourOrder falls back to the natural 0,1,2 order. LedOffVal, ShowReaction, ShowDpiColor, ApplyMode and the PUBG switch all read as zero, which also means the USB-rate nibble gets set for mode 1 on a gun mouse. That is a behaviour difference from a populated config, and it only matters for contexts built without CurrentApplyContext. For goWithNoDev, the current `!= 0` conversion becomes the context's bool, and CurrentApplyContext computes that bool the same way, so Apply's early return is unchanged.

Other parts have to move with this. The header declarations of the five FillLed* functions gain the context parameter with the default. The keyboard device code is being moved onto ctx.Kb(), ctx.DefKey, ctx.macroMaxBytes and ctx.debugLevel in the same spirit. The 7163 test fixture stops setting gVar.Opt.MsFw and the gVar.Ms colour-order and LED-off fields. It instead loads a test config holding RGBIndex, LedOffVal and the default mouse keys, and builds its context from that. Other callers of the FillLed* functions probably compile unchanged because of the default, but they still need a look.

Tests should pin down the following. Each layout places colours by the context's RGBIndex, not by gVar's. Byte 122 takes the context's LedOffVal when the standard layout's selected effect is 10. Type-3 reaction colours appear only when the context's ShowReaction is 2. Family-2 clears the nibble under the context's ShowDpiColor. Apply respects ctx.goWithNoDev when there is no handle. It is also worth a case where gVar is set differently from the context, to show the context wins.